When the system refuses to keep the machine awake during a CPU upload, the only notice is a debugger message on Windows or a fixed stderr line on Linux. The console front end cannot route that notice through its own output, so with several ports and progress rows being redrawn it would break the layout. I want the caller to decide where this one-line notice goes, with today's behaviour kept when the caller does not choose.

Today the Windows ExecutionStateKeepAwake calls OutputDebugStringA with a bare "SetThreadExecutionState(ES_SYSTEM_REQUIRED) failed" when SetThreadExecutionState returns 0. It then returns and the upload goes on. The Linux logind version writes its own fprintf to stderr. Neither lets the front end control where the line lands. Now that the console output prefixes every line with its port and keeps progress rows below other text, a stray write to stderr would break that. So CreateSystemKeepAwake takes a reporter callback, a std::function taking the finished line. It has a default of {} so existing callers still compile.

On Windows I store the reporter in the object and pass it a full sentence that matches the Linux wording: "TR-520/521 CPU Update Utility: sleep is not held off during the upload", with the API failure in parentheses. I leave out "shutdown" because ES_SYSTEM_REQUIRED covers sleep only. An empty reporter falls back to OutputDebugStringA with a newline added, which keeps the old destination. I fill in that fallback in the factory rather than checking for it on every call. The Linux side turns ReportNoHold into a line builder and passes the reporter down. A test should check that a refused hold reaches the given reporter exactly once with that text, and that the upload is not stopped by it.